Loading a texture from an image file whose header claims huge dimensions makes the SDL build decode the whole image first and only then refuse it. A file of a few hundred bytes can make it allocate gigabytes before failing. The size check should happen from the file's header, before any pixel is decoded. The limit should be the device's real maximum texture size, not one fixed number, and the size should count as it will be once rounded up to a power of two. An image that is too large stays a fatal "Failed to create texture '<path>'" error.

Today the SDL texture loader calls IMG_Load on the path, which decodes every pixel into a surface. Only afterwards does it compare the image's width and height, and the texture size rounded up by textureSize, against a constant of 16384 that is local to this file. So the guard works, but it runs after the memory has been spent. The adapter's capabilities say nothing about texture limits either, so Graphics has nothing to check against before it asks for a texture.

I want a way to read only the width and height from the file. Graphics::loadTexture can then refuse an oversized image before it calls d3dxCreateTextureFromFileEx. On the SDL side this becomes d3dxGetImageInfoFromFile, built on sdl::readImageHeader. An unknown format returns D3DXERR_INVALIDDATA and leaves `info` untouched. The Windows side wraps D3DXGetImageInfoFromFileA.

The creation path should no longer call IMG_Load. It should decode through sdl::decodeImage, using the format that readImageHeader detects. Then the header reader and the decoder agree on which files are images, and the info call cannot accept a file that creation would read differently. The 16384 constant moves into the shared SDL header as sdl::kMaxTextureSize, because getDeviceCaps needs it too. That function starts caps.maxTextureWidth and caps.maxTextureHeight at the driver limit and lowers each to the renderer's max_texture_width or max_texture_height when that value is nonzero and smaller. The software renderer reports 0, so it keeps the driver limit. I keep the existing after-decode bounds check in creation as well. The header read is cheap, and the second check still protects any caller that skips the pre-check.

The edge cases are in the rounding. The limit applies to the power-of-two size, so a side of 8193 fails against an 8192 limit even though 8193 itself is only one over. std::bit_ceil on a value above 2^31 does not fit in 32 bits, so those sizes must be rejected outright before rounding. The test should use a fake device limited to 8192 and cover four cases: a wide image at 8193 by 1, a tall one at 1 by 30000, one at 30000 by 30000, and 0x80000001 by 1. Each must throw with the "Failed to create texture" message and leave no live references. An image of 8192 by 4097 must still load, with its texture height rounded up to 8192.